The console tool cannot tick the ONVIF mask check box that a user would tick in the window. Its busy dialog for a search also waits up to an hour before giving up, so a discovery that never ends hangs the console. Searches should honour the mask option and be cancelled after a sensible limit, with a message.

Right now ConsoleView::runBusyDialog ignores its BusyPicture. It pumps the loop until busy_ clears, up to busyLimit, which is one hour, and returns busyResult_. For a batch that limit is fine, since a device that never answers times out in 30 s. But the console has no Cancel button. If a search's ONVIF discovery never ends, for instance because it never started, the tool just sits there. The view also has no check-box state, so the controller cannot see that the mask option was given.

I will keep a set of checked ControlIds, with setChecked to fill it and isChecked to read it. For BusyPicture::Searching I will use a separate, configurable searchBusyLimit_ in place of busyLimit. The session sets it to --wait plus two minutes. I use the return value of pumpUntil to tell whether the dialog ended. When a search times out, I print a line to stderr and return the same result a cancel would give, 2. A non-search dialog that times out keeps returning busyResult_ as before. Tests should pin down three things: a stalled search returns the cancel result after the short limit, a normally finished search returns 0, and isChecked reflects setChecked.